A POP3 password does not always reach the mail server as typed. When the station sends its own USER/PASS, for example after a server refuses the APOP its greeting offered, a "%41" in the password can arrive as "A". A password holding a TAB, CR or LF leads to a broken connection after a half-sent login, and the user gets no clear reason. Every password the protocol can carry, including blanks, "+", "%" and 8-bit bytes, should arrive byte for byte. One it cannot carry should be reported plainly, before anything is sent to the server.

When the server's greeting offers APOP and the server then refuses it, Connect logs in with USER/PASS that we build ourselves: first on a new connection, and from then on at once. Those lines go to libcurl as custom commands, and libcurl decodes %XX in such a command. So a password like "a%41" probably reaches the server as "aA" and is refused, while the same password works through libcurl's own USER/PASS when no APOP is offered. That difference means the cause lies in how we hand our command to libcurl, not in the password itself. The fix belongs where we compose our USER and PASS lines: a literal "%" has to stay "%" on the wire. Blanks, "+" and 8-bit bytes must pass through untouched as well. I still need to check exactly what libcurl does with each of these in a custom command.

Control characters are a separate problem. RFC 1939 expects printable characters on a command line. A CR or LF would end the line early, and libcurl refuses control characters in a command. Today this surfaces as a failed connection after part of the login has gone out, and the user cannot tell why. Rather than trying to escape these characters, I check the account's user name and password before connecting, with a new Pop3CredentialFault that returns a reason, or an empty string when the credentials can be carried. Connect fails early with that reason and opens no connection. Checking up front also spares the server, and any blocker counting refused logins, a doomed attempt. The header comment on Connect needs to say this too.

The reason text should name the character the way a person reads it: "a TAB", "a CR (line end)", "an LF (line end)". It should end with ", which no POP3 command line can carry: nothing was sent". The user name probably gets the same check with its own wording, and whether the reason reaches the peer lines through the existing error path still needs a look.

For tests, a PasswordBytesTest runs once with APOP offered but refused, which exercises our own USER/PASS, and once with APOP not offered, which exercises libcurl's. It uses the password "50% a%41 b+c \xe9t\xc3\xa9%", with CRAM-MD5 turned off so plain login is used. It checks that the access test passes and that reading mail stores pmail1.msg. It also checks that the server records no PASS refusal and exactly two logins, one for the access test and one for the read.

An UncarriedCharacterTest puts a TAB, a CR or an LF into "pop…secret". It checks that some peer line ends with the expected reason and that the mailbox saw no connections at all. It also checks that bolReadMailOk is false and that no mail file was written. The new test code needs std::any_of, so the file must include <algorithm>.